Painting the sentence control costs time in proportion to the whole sentence, even when most of its words lie below the visible area or outside the region being repainted. In a long sentence, such as a diagram-page problem in a control of ordinary height, every word is drawn on every repaint. Paint should skip words that cannot show in the part being painted. The pixels that do show must stay exactly as they are, including a word or a label that reaches into that part from a line above or below. The benchmark should measure the visible-area case as well as the whole-sentence case.

TSentenceLayout::Paint draws every word of the sentence whatever the painter's clip is. The benchmark hides this. makeSentence resizes the control to the full height of the sentence, from the last word's Top plus its Height plus one LineHeight, so every word is always painted. To see the real cost I give the benchmark a fixed control height, kControlHeight (400, a small maximised screen). With that height the words below the control are laid out but not painted. I keep the whole-height variant behind a wholeHeight flag so both cases can be compared. Then Paint can test each word against the clip and skip the ones that fall outside it.

The risk is culling too much. A marked word has its labels drawn above it, so the area a word paints is probably larger than its Top and Height. A test for whether a word's box meets the clip could drop a label that reaches up into a band cut just below the line above. The culling bounds have to include that reach, and probably any descent, so I should check where Paint draws labels before choosing the margin.

The test has to pin down pixel identity. I build a 300×220 layout with no border and 40 words, mark every second word so it is coloured and carries labels, and paint it fully. I check that word 39's Top is beyond 220, so some words really do lie below the control. Then I paint again into a gray-filled image with a clip rectangle set and compare only the clipped region against the full paint. The clip rows cover these cases: the first line's labels, a band across two lines, a single pixel row, the lower half, and a corner that is offset horizontally. Together they catch culling that is off by a label height or a line.